The journal code, the workbook saver and the lock file each keep their own copy of the path-splitting and folder-sync helpers, and the copies disagree. A file directly under "/" gets an empty folder, so its folder is never synced. I want one shared, consistent behaviour.

This journal source defines its own FolderOf, FileOf and SyncFolder, which are identical to the saver's copies. For a path like "/j", FolderOf returns an empty string. SyncFolder then tries to open "" and fails without a word, so a new or renamed journal at the root is never made durable. The lock file code has a third FolderOf that keeps the trailing slash. That divergence is why all three can't simply be merged as they are.

I'll move one version into the package code next to the other name helpers, declared in package.h. Its FolderOf keeps at least one character, so "/j" gives "/". A bare name still gives "." and "d/j" gives "d". Then I'll delete the local copies here and in the saver. This file probably needs package.h included, which I still have to check. The lock path builder has to add the "/" itself. For a bare name that gives "./.~lock.x#", where before it gave "..~lock.x#". While I'm doing this, PercentDecode's private HexDigit can reuse xml::HexValue.

Tests should cover FolderOf for "/a", "a" and "d/a", and LockPathOf for a bare name.